The person boxes, which are filled from the whole address book, get slow as the list grows. The box is searched for the matching row every time the window loads a record and every time the user types a character, and each search is costlier than it needs to be. Lookups must find the same rows, with the same case-insensitive match on text and the same rule that a null value matches nothing, but fast enough that a long contact list does not drag.

Today rowOfText walks count() and calls itemText(r) for each row, so every step goes through the combo's model. rowOfValue, when the bound column is separate, calls rowValue(r) per row, and that probably looks up the bound column by name and copies a QVariant each time. rebuild also copies each value through m_source->value(r, column). With the address book behind the box, this runs on every record load and on every keystroke. For text I will read the string list that m_items already holds once and compare entries case-insensitively. For values I will resolve fieldIndex(BoundColumn()) once, cap the loop at the smaller of count() and recordCount(), and read through a new non-copying accessor, valueAt, on the data control. valueAt returns a const reference and does no range check, so every caller has to keep row and column in range. That is why the column has to be at least 0 and why the row bound takes the minimum.

A null value, or no m_source, now returns -1 at once. This matches db::sameValue, under which null equals nothing. rebuild can bind a const reference to the value because it only reads it. A test should check that a mixed-case typed name still finds its row, that a null value gives -1, and that a box whose count differs from the source's row count never reads past the end.